Loading a save slot trusts values that the content may not support. A slot can place the hero off its map, or carry equipment or skill ids beyond the tables they index. Such a slot is either accepted or fails partway through, after the running game has already started to change. The slot list also offers these slots as loadable. Separately, a loaded game saves to the slot number written inside the file. A copied or damaged file can therefore overwrite another slot's game. Slots that do not fit the content should be refused before anything changes, and the slot list should not offer them. A load should always save back to the slot it was opened from.

Today `SaveManager::loadGame` reads the slot into a `SlotImage` and resolves a summary. It refuses the slot only when `summaryUsable` fails, meaning the level, class and map fall outside what the game knows. After that it creates the script system, sets `nHeroClass`, and copies `s.saveSlot` into `g->nSaveSlot`. So nothing checks whether the hero's stored position lies on the map its scene comes from, or whether the hero's table ids index real rows. `readSlotSummary` has the same gap, so the slot list can show a slot that the load will then choke on.

I'll add one `fitsContent` helper in the anonymous namespace and call it from both places. It takes the map from bits 16–23 of `varBlock[1]`, which is the map the scene is rebuilt from. It checks the hero against that map using the class the load ends with, not the stored class. The actual checks live in a separate slot-checks module: `idsInTables` and `heroOnMap`. Each reports what is wrong through a string. `loadGame` logs that reason as "name: why: not loaded" and returns false before `createScriptSystem`, so a refused slot leaves the running game untouched. `readSlotSummary` just returns false. I'm not folding these checks into `summaryUsable`, because that only looks at the summary, while these need the canvas's tables and the map's dimensions.

Measuring the map means reading its file without installing it. `loadMap`'s read path has to be split out so a read-only measure can use it. That measure should stay quiet when the file is missing, because the load that follows reports that once. `heroOnMap` probably relies on that measure. Its exact bounds, such as whether the right and bottom edges count as off the map and how the hero's box is treated, need settling there rather than here.

For the slot number, the stored `saveSlot` is written on every save but should choose nothing. A file copied under another name, or one with a damaged number, would otherwise save over a different slot. So `nSaveSlot` becomes `n - 1`. I'll still read the field so the layout stays aligned. Tests should pin down several cases: a hero at a huge negative x, on the right or bottom edge, or above the map is refused; an equipment or skill id past its table is refused; a refused slot leaves the running level as it was; and a unit the script placed outside the map still loads, since a valid game can store that.